Playing one sound item after another (a Wave file, a Midi file or a CD track) leaves an audible gap. The next item can only be opened and started after the current one's completion notice arrives. Each player also repeats the same locking, checking and start logic in its own way. I want a player to be able to line up its next item so that it starts on the sample right after the current play ends, even when a different kind of player is playing now. It also needs to hear shortly before the end so there is time to prepare, and any lined-up items must be cleared cleanly when playback stops.

Right now each player (MoxCDDevice, MoxWavDevice, MoxMidDevice) has its own Play and Stop. Each one takes m_lock and either calls PlayFile in the base class or, for the CD, opens the device and calls StartOpened itself. PlayFile checks m_playing, resolves and opens the file, stores m_deviceId and starts with MCI_NOTIFY. A following item can only begin once the application reacts to the completion notice and opens a new device. That round trip is the gap. The command layer now offers a way around it: MCI_PLAY_AFTER starts a play on the sample after another device's play ends, and MCI_PLAY_NEAREND posts a notice about two seconds before the end.

To use these, the base class has to be able to open an item without starting it. I'll split the per-type part out into an OpenItem hook that returns the opened device id, the play flags and the from/to fields. The CD version sets MCI_FROM | MCI_TO with the track range. The file players pass no flags and play the whole file. PlayFile becomes OpenFile, which only opens and hands back the id. With that split, the base class owns PlayItem and StopItem, and those take the lock once in one place. The old "if playing, return m_sounding" check moves into PlayItem, the play-failure text comes from PlayFailure(), and the subclasses drop their MoxLockGuard includes. Keeping PlayFile and adding a parallel cue path would duplicate the open logic for each of the three types, so I'd rather split it.

Cue(name, after) asks the other player for LastPlay(): its newest cue if it has one, otherwise its current device while it is sounding. It does this before taking its own lock, so two players' locks are never held together. That rules out a lock-order deadlock when two players cue after each other. If there is nothing to follow, or the cue list is already at kMaxCues, Cue refuses. Otherwise it opens the item and sends MCI_PLAY with the item's flags plus MCI_NOTIFY, MCI_PLAY_NEAREND and MCI_PLAY_AFTER. If that play fails, it records the error and reason and closes the device it just opened, so no device leaks. Successful cues queue up in m_cues.

StartOpened now always adds MCI_NOTIFY | MCI_PLAY_NEAREND, so every ordinary play also warns shortly before its end. That gives the owner time to cue the next item. Promote moves the front cue into m_deviceId and sets m_playing and m_sounding once its predecessor has finished. It first calls StopOpened to close whatever this player was playing before, because a cue may follow its own player's current item. Uncue, and StopItem through UncueLocked, stop and close every pending cue. That matters because stopping the followed device only disarms the cue; the cue's device stays open until we close it. Finish just stops the current play. The destructors switch to StopItem, so pending cues are torn down too.

Edge cases to check: a cue whose followed device is stopped early gets MCI_NOTIFY_ABORTED. The caller must not promote on that notice. That logic probably sits in whoever handles the window notices and still needs a look there. LastPlay returning the last cue is what lets a chain of several cues form in order. The MCI_NOTIFY_NEAREND notice is not a completion, so the notice handler must treat it separately. The code that calls these players needs to move from Play/Stop to PlayItem/StopItem.

Tests should pin down the following. A cued item starts exactly after the followed one, including across different player types. Cueing with nothing playing fails, and so does cueing past the cap. A failed cue play closes its device. StopItem and Uncue close every pending cue. Promote makes the cue current and reports it as sounding. Every play now carries the near-end request. I'd also like a two-player cross-cue under concurrency that shows no deadlock.